When the extension is built against the stable ABI (Py_LIMITED_API), it cannot read a type's tp_name. Yet the error messages it raises, such as the "descriptor ... doesn't apply to a ... object" TypeError, name types the way the host does. Those messages need to print the same type names in the stable-ABI build as in the regular build, as far as the stable ABI allows. That covers built-in types, other static types, classes defined in Python, and this module's own spec-made types. Naming a type must not clobber an exception that is already being raised.

Today type_name just returns Py_TYPE(o)->tp_name, and the function module reads (*d.self_type)->tp_name directly. Neither works once PyTypeObject is opaque under the limited API. I want a type-level entry point, type_name_of(PyTypeObject*), with type_name built on it. The descriptor message can then name self_type through it. The regular build keeps returning tp_name unchanged.

Under the limited API I can only get __name__ (PyType_GetName), __module__ and the flags. So I rebuild tp_name from how the host derives those names from it. A static type's tp_name is "module.name", and __module__ is "builtins" when there is no dot, so I prefix the module unless it is builtins. A class statement's heap type has tp_name equal to __name__. A heap type made from a spec has the spec's dotted name, which can't be read back. For this module's own types I keep a small table of type and spec name, filled by a remember_type_name call that the type-creation code must now make. That applies to the function and class-signature types, and probably the image type too, so each of those needs a look. I use the spec name only while __name__ still equals its last component, because assigning __name__ rewrites tp_name on the host. Another extension's spec-made type gets just __name__. That is the one known mismatch, and I'll document it in a comment. The table holds four entries; a fifth registration would be dropped silently, which is fine for our handful of types.

The result has to outlive the call, and a single message often formats two names. So I write into a thread_local ring of four strings, and the header should say the text lasts until the next few calls on this thread. The lookups can fail and set errors. I stash any pending exception with PyErr_GetRaisedException, clear the errors from my own lookups, and restore the pending one at the end. I fall back to "?" when a name can't be read. For UTF-8 I use PyUnicode_AsUTF8AndSize, which the stable ABI offers.

A test should build both ways and compare message text for an int, a Python-defined class, a static non-builtin type, a function object and a renamed subclass. It should also check that an exception pending before naming survives the call.